A bank written by an older version can still hold plain login passwords. Today they are only replaced by hashes when that user logs in, so a bank opened without a login keeps them, and backups copy them. They should be hashed as soon as the bank opens.

At present openBank runs store::addMissingTables inside its own try block. A DbError is logged and the bank still opens. Plain passwords are only rewritten by users::checkLogin, in the same transaction as a successful check. If logins are not asked for, or a user never signs in, the plain text stays in user_logon. Anything that copies the bank, a backup first of all, then carries it along. The fix is to hash those rows right at open, before anything else touches the file.

I'll call a store-level routine, hashPlainPasswords, straight after the schema step. It gets its own try/catch so that a schema failure does not skip it, and so that a write failure (for example a read-only bank) is logged the same way without stopping the open. That requires the hashing header to be reachable from the store layer, so it lives under store/ and the users code and tests include it from there.

A test should open a bank holding a plain row and check three things: the column now holds a hash, the old password still logs in, and rows that are already hashed are left alone.